Record subclasses write their computed fields, such as sales tax and subtotal, through raw storage calls inherited directly from the base record. That keeps low-level field storage in the public surface of every record type. Derived totals need to keep recalculating and storing exactly as they do now, while the storage layer moves behind a narrower interface.

Right now SalesTxn::RecalcSalesTax works out the tax from the taxable line total and the header tax item's rate. It uses zero when there is no tax item or the tax code is not taxable. It then calls the inherited StoreInt to write kSalesTaxTotal. RecalcTotals stores kSubtotal the same way and then recomputes the tax. Those StoreInt, StoreText, Write, MarkDirty and SetState calls come straight from the base record class, so every subclass treats storage as its own interface. I want that surface behind a store object that the record reaches through Store(), declared in engine/detail/field_store.h.

Keeping thin forwarding wrappers on the base class would keep the broad surface, so I'll update every caller instead. That means SalesTxn here, Estimate, CreditMemo, SalesReceipt, the purchase, bank and payment transactions, TimeTracking and the line records. Each of those files needs the new include. The call order stays the same, including Estimate's override, which reads Subtotal() and SalesTaxTotal() after the base recalculation. A test should pin down that subtotal, tax (both the zero and the taxed case) and total still match their previous values.